When a Quelnor load ends with no channels left after the channel choice or its check, it always ends as a plain stop. Any failure found on the way, such as the headers' channel lists disagreeing, is dropped without a word. That failure should reach the user, as it already does when a single header file is analysed.

AnalyseHeaderFile already handles an empty choice well. If SubfileCount drops to 0 after applyChannelChoice, it returns takeFailure() when failure_ is set, and stopped() otherwise. chooseQuelnorChannels hits the same situation after the optional check, but it returns LoadResult::stopped() unconditionally. So a failure recorded in TLoadState, probably when the headers' lists disagree, is lost and the load looks merely cancelled. Instead of copying the ternary into the other file, I will put it in one TLoadState member, choiceOutcome(), declared next to applyChannelChoice with a comment on both outcomes. Both callers will use it, so the two paths cannot drift apart again.

The plain stop has to stay quiet. When the check leaves every channel out, each omission already has its own note, and nothing more should be said. A test should pin this down: with all data files missing and dropMissingChannels as the check, the load reports cancelled, and the only texts are the three "File … not found!" notes. The test should then restore the files so later cases still see them.